The ptrace and BPF back ends each decide for themselves what a finished wait call collected. The BPF back end also decides on its own whether a reported placement is a real move. So the same rules live in two places and can drift apart. A process's core dump is probably not recorded either, so the command's status can lose that bit. I want one decision, made the same way under either back end: whom a wait collected, when a placement counts as an event, and when a process found missing is really gone. The command's status should keep the core-dump flag.

Today `KernelEvents::on_wait` decides a wait's outcome itself. It skips processes the builder does not follow. It treats a waitid with WNOWAIT as collecting nothing. Any report other than FT_WAIT_CHANGE with a positive returned pid counts as collecting that pid. A waitid that returned 0 with no siginfo and WEXITED set becomes an unnamed collection, keyed by its idtype and id. `Tracer::finish_wait` rebuilds much of the same rule on its own, from si_pid read out of the caller's memory and its own `no_wait` flag. `KernelEvents::place` likewise compares a new place with the live process's place before passing on a `Placed`. Two copies of a subtle rule will drift, and the ptrace side may already treat some cases differently.

I want the back ends to report only what they saw, and the builder to decide. That means a raw "wait returned" input carrying the call kind, result, reported pid, a report of end, change or unknown, options, idtype and id. It also means a "found gone at time T" input, and `Placed` going straight into `take`. These inputs are never saved; only the events they are decided into are. I keep the decision in `RecordBuilder` rather than in a shared helper the back ends call, because the builder already owns `follows` and `live_process`. The rule also reads most naturally next to where `Waited` is applied.

The edge cases need care. A wait4 that reports a stop under WUNTRACED collects nothing, even though it returned a pid. WNOWAIT matters only for waitid. A wait4 given no status word still collected the pid it returned. A waitid given no siginfo counts only if it waited for ends, so one asking only WSTOPPED collects nothing. A waitid interrupted with -EINTR collects nothing. For a process found gone, the look's time matters: if a process was created after the look, the pid now belongs to a newcomer, so it must not be marked `Gone`. For placements, only an actual move should reach listeners. A repeat of the current place, or a place for a pid not followed, is dropped.

Beyond the builder, the event header needs the two new input kinds and the `Waited` comment adjusted. `KernelEvents` and `Tracer` both need to hand over raw data. `KernelEvents` no longer needs `<sys/wait.h>`. `apply(Ended)` should also record `core_dumped` from WCOREDUMP, probably so `first_wait_status` can rebuild the 0x80 bit. I still need to check how `first_wait_status` uses it.

The tests should pin the wait rule as a table. Each row runs a fresh builder with calls kept, a parent 100, a child 101 created and ended, then the returned wait. Each row checks that exactly one wait is recorded on the parent, that its `returned` is 1 or empty, and that the child's `reaped_by` matches. The same input under an unfollowed pid, 555, must add nothing. Rows cover a wait4 end, a wait4 with no status word, and a wait4 stop. For waitid they cover an end, WNOWAIT, a stop, no siginfo with WEXITED and P_PID, no siginfo with only WSTOPPED, and EINTR.

A second test counts the event indexes a listener hears. A repeated `Placed` and one for 555 must not be heard. A process created at 10 but found gone by a look at 5 stays followed, while the first process is gone. The first process's place is kept. A third test checks `first_wait_status`: zero for an empty record and for a record without an end. It returns exit and signal statuses as recorded, keeps the core bit for SIGSEGV, and ignores a child's end in favour of the first process's.